The provisioning wizard's pages do not treat fields the template leaves out consistently. On the trunk page, the account list stays enabled when the template has disabled the SIP2 registration field. On the PBX page, only the transport list follows its disabled field; the media list and the keep-alive box do not. A media protocol value entered with blanks around it, such as " 2 ", is not read as the choice "2". Every control should be disabled when the template leaves its field out, and blanks around a chosen value should be dropped.

Right now pbxLoadedAgain only pins down the transport control: when SIP1_TRANSPORT_TYPE is disabled and the page is entered again, "transport" is disabled. The same rule should cover every control bound to a template field. That means the "media" list for SIP1_MEDIA_PROTOCOL, the "keepAlive" checkbox for SIP1_KEEPALIVE, and on the trunk page the "account" list for SIP2_REGISTRATION. The gap is probably that the enable-state sync is wired per control, and only transport got it. I will route all choice and checkbox controls through the same path that mirrors the edit's enabled state. That beats patching each widget separately, since the next new field would otherwise miss it again. A checkbox needs the same treatment as a list, which is why the test looks it up as a QCheckBox.

The second problem is whitespace. Backup addresses are already trimmed around the commas, but a choice value like " 2 " is either not matched or written back with its blanks. The choice should be matched on the trimmed text, and the edit should end up holding exactly "2", which is what Pbx::texts should return. The tests need to cover several cases. On the trunk page, a disabled SIP2_REGISTRATION should leave "account" disabled. On the PBX page, disabling the three fields and entering the page again should disable all three controls. Entering " 2 " should normalise it to "2". The existing transport and backup-address checks keep their current behaviour.